Every calculator screen wants Enter on a focused push button to press it, but each screen still has to ask for this separately when it builds its buttons. That repetition is easy to forget on a new button, and the screens already disagree on how they ask. Pressing on Enter should simply be the standard behaviour for these buttons, with nothing changing for the user.

Right now the tables screen keeps its own `Button(name, text, parent)` helper that forwards to `NewButton` with `EnterKey::Presses`. The comparison screen has another `Button` with the parent first, and the lambda in `CalculatorFrame::makeCommandButtons` passes the same flag again. These are three copies of one decision, with two different argument orders. The real cause is that the shared factory's default does not match what these screens need. So I'd rather make press-on-Enter the default in `NewButton` than pull the wrappers into one shared helper. Once the default is right, the wrappers have nothing left to do and each call can go straight to `NewButton(parent, name, caption)`.

That default change belongs with the factory itself. I still need to go through every other `NewButton` caller, because any button that relied on the old default now has to say so explicitly. The tables helper accepted a `QStringView`, so `kViewDateCaption` needs `.toString()` and the `u""` literals become `QStringLiteral`. Object names and captions stay as they are. A test should check that Enter on `dateViewButton`, `additionalPaymentsButton`, `daysInYearButton` and `exitButton` still emits `clicked`.